The web page cannot work with fonts today. A user who wants to edit a font's glyphs in the browser can neither open the font nor save it. They also cannot add a glyph for a character, or trim the font down to the glyphs a given text draws. The display preview shows only the picture, never a line of text set in the font. The page should offer all of these, with the glyph's baseline, origin and advance drawn over the edited glyph.

The page's session class wraps the edit session for JavaScript. Today it exposes opening pictures, frames and sets, plus a Preview() that takes no arguments and renders the document's grid and array form on the chosen display. The core EditSession is gaining font support: AddGlyph, KeepGlyphsForText, HoldsFont and the baseline and advance moves. The page needs these bound. AddGlyph, KeepGlyphsForText and HoldsFont just forward to m_session, so I keep them inline in the header and convert the int code point to char32_t. Opening and saving a font involves byte arrays and file formats, so I leave that work to a separate Fonts binding file and make OpenFont and FontFile thin members. SampleText also goes out of line.

GlyphLines returns null when the edited picture has no glyph metrics. Otherwise it returns an object with baseline, originColumn and advance in dots, so the page can draw guide lines. Preview takes a sample string. It is "" for a plain picture, and for a font's set it is the text rendered in the font. Every JavaScript caller of preview() then has to pass the sample, and the new functions need registering in EMSCRIPTEN_BINDINGS. Tests should pin down that GlyphLines is null for a non-glyph picture, that AddGlyph refuses a duplicate, and that an empty sample previews the picture as before.